The alarm-code knowledge is scattered. The lead-time table and LeadMsecs live in the event engine. The start-up code "01" is compared as a literal in the engine and hard-coded again in the iCalendar exporter. "TRUE" is spelled out by hand too. Alarm-code handling should sit in one shared place so the engine and the exporter cannot drift apart.

Right now this header declares LeadMsecs. Its definition maps codes "01" to "15" through a private kLeadMsecs array, with "01" meaning no lead because it is announced at start-up. Any other text returns 0. The engine checks `o.alarmCode == "01"`, and the iCalendar writer keeps its own kStartUpCode "01" and divides by a bare 1000. So the meaning of an alarm code is encoded in several places. I'll move lead times into their own events header that this header includes, so existing callers of LeadMsecs still compile. I'll add a start-up predicate and use it in both the engine and the exporter. kMsecsPerHour and kMsecsPerSecond go into the calendar time header, and literal "TRUE" comparisons become ini::kTrue.

Digit, TwoDigits and CodePart also leave their current homes, so I need to check that every user still reaches them through the new include. Behaviour must not change. A test should pin LeadMsecs for each code 01–15, return 0 for "00", "16", one-character, three-character and non-digit text, and confirm that only "01" counts as start-up.